The statistics report only how cards sit in their compartments when practised forward. Subjects can now be practised the other way as well, and those reverse places get no count at all, so the user cannot see how that side of their learning is going. Statistics should show the reverse places per compartment, with their total, next to the forward figures.

Today Store::cardsPerCompartment picks between kCardsPerCompartment and kCardsPerCompartmentAll, depending on whether a subject is given, and counts cards per compartment. Statistics takes that result and sums it into cards. Reverse places live in their own table, so nothing here sees them. I could write a second counting function. I would rather give cardsPerCompartment a Direction parameter and choose among four queries: the reverse ones are kReversePerCompartment and kReversePerCompartmentAll. The binding and the gap-filling map stay shared. The header should probably default the direction to Forward, the same way compartments and headCard do, so the existing call in statistics keeps its meaning.

Statistics then fills reverseCompartments and sums them into reversePlaces. When no subject is practised the other way, the reverse list should come out empty, or at least contribute nothing, as the struct's comment says. I still need to check how the shared counting loop treats an empty result. The two new queries have to exist in the queries header. A test should pin down several things: forward counts stay unchanged, reverse counts follow the reverse places that judgeCard moves, the all-subjects variant works, and reversePlaces is zero for forward-only data.